Two tests in the EOMore dialog test suite each work out, in their own inline copy of the same loop, which table row is the last one that has a label cell in the colStOpt column. Both copies are identical and must be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is that this lookup is written once and shared by both tests, with both keeping exactly their current behaviour, so that future tests scrolling to the last labelled row can reuse it.

Right now, RowsNeverScrolledIntoView_KeepTheirOptionsThroughOK and RefusedLabelInARowNeverScrolledIntoView_TakesTheFocus each take eo.Layout().ids_.at(colStOpt), walk it by index, and assign lastRow on every non-zero entry. The result is the index of the last row with a label id, or whatever lastRow started at (-1 in both) if none has one. Each test then asserts lastRow is non-negative before finding that cell's window. The two loops match exactly apart from indentation, which is plain duplication.

I'll pull the loop into a helper in the anonymous namespace, beside CheckCell and Par, taking an EOMore& and returning an int. It should start from its own -1, so the "none found" result no longer depends on the caller's starting value. Both call sites then become a single assignment, and their ASSERT_GE(lastRow, 0) checks stay as they are. I considered returning the cell id or the window directly, but the tests use the row index itself. One passes it to Cell(eo, colStOpt, lastRow) and the other also checks whether the window is shown on screen. Returning the row keeps the helper small and lets each test do its own follow-up. .at() still throws when the column is missing, so that behaviour carries over unchanged.

A short comment on the helper should state the -1 contract. No production code changes. No new test is needed: the two existing tests cover the helper, and they should pass exactly as they did before.